The hardening tests do not follow the project's formatting rules. Several lines run well past the column limit. That covers the long conditional that picks the structured-append count in the soak test, the diagnostic string built for each case, and an assertion with its streamed message. Trailing comments and the closing namespace comments use two spaces before the slashes where one is expected. Please reformat these test sources so the formatter leaves them unchanged, without changing any behaviour. Then formatting checks stay quiet, and later reviews show only real changes.

The soak test builds random cases. Each case has a version, level, mask, encoding mode and split mode, and the case is checked by reading every built symbol back. Some statements are long. One is the ternary that chooses `count` for `qrConnect`, which is either a rare wide range or a usual small one. Another is the `where` description chained from many `std::to_string` pieces. A third is the `ASSERT_EQ` comparing `read.Bytes` against the slice. All three have lines that overflow the width the formatter enforces. The Kanji capacity comment and the two closing namespace comments use double-space spacing, and the formatter's configuration evidently wants a single space.

The cause is plain formatter drift, not a bug. So the fix is to apply the formatter's output and leave the logic alone. I could restructure the code instead, for example by pulling the count choice into a helper or building `where` with a stream. That would mean changing the code rather than just laying it out, and a formatting-only pass is easier to review. I keep every expression identical. The ternary keeps its operands and order, the `where` string keeps its words and spacing between pieces, and the assertion keeps its streamed context after being wrapped onto a continuation line. With the `if` split over lines, its body is still the single assignment, so nothing about control flow changes.

The same drift appears elsewhere in the hardening suite. The reference decoder has one-line loop bodies and single-line case labels in `MaskHolds` and the mode-indicator switch. The refusal test has the `kEdges` initializer and the `RunQr` argument vectors. The CLI helpers have `Entries`, `RunQr` and `ParsePbm`. The test-support header has aligned trailing comments. I reformat those in the same pass so the whole tree is formatter-clean, and I also drop a stray blank line. I should still take a look at any other test files the formatter would touch.

No new test is needed, because nothing observable changes. The existing soak assertions are the check. It should still produce the same random sequence from the same `rng` calls in the same order, since the ternary evaluates exactly as before. It should refuse fewer than a quarter of the cases, as `EXPECT_LT(refused, cases / 4)` requires, and it should read each slice back exactly. Running the formatter in check mode over these files should then report no differences.